Every test file that runs a pass over an ELF image repeats the same setup by hand. Each one builds a Session, routes the console to memory, opens an in-memory output text and sometimes runs the ELF reader first. The ELF reader tests keep their own `Loaded` struct holding a session and a `sym` output, and the line-program and location tests do their own variants. This duplication makes the tests noisy and easy to get subtly wrong. I want these suites to share one common test setup, while every test keeps checking exactly what it checks today.

In the ELF reader tests, `Loaded` holds a `Session s`, an `OutText sym` and an `accepted` flag. `load` does the same things each time. It sets `s.console.to_memory`, sets the trace option, stores the image, opens `sym` in memory and calls `read_elf(l.s, l.sym)`. The line-program helper `LineRun` and the location fixture check each do almost the same dance with `out_open_memory` and `read_elf`. The line helper also clears the console after the ELF pass. Three hand-rolled copies of one setup is the thing to remove.

The shared fixture in support/fixture.h needs a session whose console already goes to memory and an output text already open in memory. It should have a constructor that takes an image and runs the ELF pass. `LineRun` and the location check will use that constructor. The loc check calls it with a second `true` argument, probably to turn tracing on after the ELF pass, much as it used to. The fixture also needs small helpers, such as `text()` for LF-ended output and `warnings()` for counting console warnings. The line tests then switch to `1u` and `2u` in their counts, which suggests the shared `count_of` returns an unsigned size.

For the ELF reader tests, though, the thing under test *is* `read_elf`, with the trace flag chosen per test and its return value captured. So I don't want the constructor that loads an image. `Loaded` should derive from the bare, default-constructed fixture and keep only `accepted`. `load` then just sets `s.opt.trace`, assigns `s.image` and stores the result of `read_elf(l.s, l.out)`. The console-to-memory and `out_open_memory` lines drop out, because the fixture already does them. The `sym` member becomes `out`, and every `l.sym.data` becomes `l.out.data`. The includes collapse to `elf/elf_reader.h` plus `support/fixture.h`. The fixture header probably pulls in the session and the ELF builder, since `ElfBuilder` is still used directly here. I need to confirm that before dropping `common/session.h` and `support/elf_builder.h`.

One edge case is the `run_helpers.h` include. Something in this file may rely on it. The offsets test, for example, reads `l.s.console.text` for the `e_shstrndx` warning. That is a plain member, so it should be fine. Anything else from run_helpers has to come through the fixture header or the tests won't compile.

The fixture's default state has to match what `load` did before. If it went further, say by clearing the console or pre-filling `out`, then exact-string checks would break. One example is the test expecting `out.data` to be exactly the two `/Dwarf-Version` lines. The default constructor must leave `out` empty and run no pass, and tracing must stay off unless `load` sets it.

No new test is needed. The existing assertions are the guard. The header-dump strings, the rejection with `info_index` at 0, the later-section-wins values, the warnings for out-of-range offsets and the 1024-character name cut should all pass unchanged. If they do, the refactor preserved behaviour. The line and location suites must also pass with their shared helpers removed from the local headers.